The AAX host resolves bundle paths and loads modules with its own code, so its refusals read differently from the plugin loader's. Both loaders should resolve a NAME.aaxplugin bundle the same way and give one shared one-line wording for a module that cannot be loaded.

Today the AAX host has its own path logic. ResolveAaxModulePath strips trailing slashes and maps NAME.aaxplugin to Contents/x86_64-linux/NAME.so. DefaultAaxModulePath reads /proc/self/exe. AaxModule::Load calls dlopen itself and writes "cannot load AAX module …" into a string out-parameter. The plugin loader's ResolveModulePath, tested in this file, covers the same ground separately. Instead of keeping ResolveAaxModulePath and making its messages match by hand, I put the logic in one shared module-path unit. The AAX loader then uses OpenModule, CannotLoad and ModuleBesideProgram and returns a Status.

That means the aaxplugin resolution tests move here. I check that an Other.aaxplugin directory resolves to Other.aaxplugin/Contents/x86_64-linux/Other.so. I create the directory first, probably because the shared resolver only treats an existing directory as a bundle. This file has to include ModulePath.h. The AAX tests also need to expect the new "cannot load the module '…'" text. They should load a non-plugin test object instead of libc.so.6, since the shared resolver treats a bare name as a file in the current directory.